Loading a demo script from a deeply nested folder is unreliable. When the script's folder path is long (beyond the classic Windows path length), its scenes should still be found in that folder. When the folder is too long to hold at all, the load should fail cleanly with an error that names the script. The folder should never be quietly shortened, because a shortened folder means the demo silently picks up the wrong files or none.

The loader resolves a part's filename against the script's own folder. I suspect that folder is kept in a fixed-size buffer and copied without checking its length. A long folder would then be cut short, and a scene lookup would land somewhere else. It might fall back to the current folder or to a truncated one, with no message. The fix is all-or-nothing. Either the whole folder is used, or the load returns -1 and writes to stderr a message containing the script's path, so the user knows which file was refused.

I want the limit to come from one shared place, a runtime-limits header, so the test can grow a path just past it without hard-coding a number. The rule is that a folder is accepted if and only if it fits. That rules out a cheaper fix such as silent truncation, or falling back to the current folder, which looks tempting.

The test has to cover both sides. In the first case the folder is about 362 characters, past Windows' 260 but under the bound, and the scene exists only beside the script. A truncated folder or a current-folder fallback would then fail to load. The load probably changes the working folder, so I reset it to the fixture's folder afterwards. In the second case the test keeps appending 200-character segments until the folder reaches the bound, and checks for -1 and for the script path in stderr. It resets the record first and still calls vnDemoUnload, which must be harmless after a refused load.